The content tool writes the module as an empty buffer until the composer lands. Writing empty data hands fwrite a possibly null pointer, which is undefined even for a zero count. Empty outputs should become zero-length files cleanly. The code should also match the project's formatting.

Today write_file always calls fwrite with data.data() and data.size(), and treats the write as good when the returned count equals the size. For an empty Bytes, data() may be null. The count check would still pass, since zero equals zero, but passing a null pointer to fwrite is undefined by the C library contract, and sanitizers may flag it. This is a real case: build_module currently returns an empty buffer, so every run of the content tool probably writes one. Skipping fwrite entirely for empty data keeps the logic simple, and the fclose check still reports errors. A dummy non-null pointer would also work, but it is less obvious. While I am here, I am reflowing the data_base and directory_span trailing comments in build_archive to the formatter's alignment, with no change in behaviour.

A test should show three things. Writing an empty Bytes yields an existing zero-length file without throwing. A non-empty buffer still round-trips byte for byte. An unopenable path still throws the "cannot write" error.